The selection dialog's logic and its tests still use cryptic legacy names. Functions are called testcaption, sengetsc, senputsc, puttest and findistext, and comments refer to Frame1, scbox, comtext and mcom_Click. Nobody can tell what these do without reading their bodies. The wanted outcome is that the dialog's helpers and the tests that exercise them carry descriptive names that say what each one does, with no change in behaviour. The same goes for similar helpers elsewhere, such as the pupil list and date functions.

The selection dialog code works. The test cell panel is filled from the report buffer through a helper that turns each stored score byte into box text: 0 becomes empty and n becomes n−1. Another helper parses a box back to the stored form. The caption is built and trimmed to 80 characters. A finishing routine writes the six scores and the range index back and hides the dialog. The problem is only readability. Names like sengetsc and senputsc say nothing, and the comments in the header point at control names that don't exist in this code. I'm renaming to storedScore, scoreText, testPanelCaption, fillTestPanel and finishSelection, and updating the header comments to match.

I'm keeping this a pure rename and leaving the semantics alone. The rounding in the score parser stays as it is, including halves going to the even neighbour. The range in which the parser keeps a result, with everything else mapping to 0, also stays, and the 80-character cut is unchanged. Since every caller inside the implementation has to move with the declarations, I'll update openSelectionDialog, chooseAlternative and confirmSelection together with the definitions. I'll also rename matching helpers in neighbouring modules in the same pass: the pupil list refill and lookup, and date formatting and validation. Their tests need the same treatment.

The tests already pin down the behaviour, so they should only change the names they call. The round-trip table of typed text to stored byte covers blanks, "254"→255, "255"→0, negatives and "2.5"→4, and the reverse of 0, 1 and 255 is checked too. The 80-character caption test and the renaming test, which compares d.test.caption with the caption helper, must pass unchanged apart from the identifiers. That is the proof that nothing moved. I should also search the Qt view for any remaining call to the old names.